CallAlerts, SecretChannel, DesktopChannel and the WebRTC bridge each register their own script-message handler. Each keeps its own raw refs to the web view and content manager and does its own check that the message comes from our own page. Callers also have to pass in the content manager alongside the view. The aim is one shared way for these components to receive page messages. That removes the repeated, error-prone ref handling and makes the page-origin rule hold the same way everywhere.

Right now CallAlerts takes a window, a view and a WebKitUserContentManager. Its Core holds owned raw refs to all three plus a cancellable. Core::on_message_cb is a static gboolean callback that unpacks a JSCValue and replies through WebKitScriptMessageReply. DesktopChannel has the same pattern with message_cb, and so does WebRtcBridge. I want to move handler registration and the own-page check into a PageChannel in channel/page_channel.h, built from the view alone. PageChannel reads the content manager from the view and hands each component text plus a PageReply. The constructor loses its content parameter.

Inside CallAlerts, channel_ must be declared after core_. The channel's handler calls into Core, so it has to be destroyed first. Core's view becomes a borrowed pointer, "the channel's". The window and cancellable move to GObjectPtr, which means .get() at every GTK call.

Callers constructing CallAlerts, SecretChannel and DesktopChannel with a content manager need updating. Tests should check that messages are ignored when the view is not showing our page. They should also check that nothing reaches Core after CallAlerts is destroyed.